Scripts need to ask the user a question whose buttons carry their own wording, such as "&General|&Individual|&None", and get back the 1-based number of the button pressed. Today a message box can only offer the standard buttons (OK, Cancel, Yes, No…), so these questions cannot be put properly. The question should show the custom texts with their mnemonics and honour a default button. Closing the box or pressing Esc should answer that default, and no answer at all should give 0. The Qt front end must support this.

In `QtPresenter::show_message` the box is built only from `request.buttons` through `ui::buttons_of`. Each widget is mapped back to a `data::Button` in `by_widget`, and closing falls back to Cancel or the default. The request can now carry `button_texts`, a bar-separated list, together with a 1-based `default_button`. The Qt presenter ignores both, so a question with custom buttons would show only Qt's automatic OK button and answer nonsense.

When `button_texts` is non-empty I branch off early. I split the texts with `ui::ask_buttons`, the same helper the runtime and the headless presenter use, so an empty slot is treated the same everywhere. Each text becomes an AcceptRole push button, kept in order in `numbered`. I give each one an object name without the '&' so it can be found by its visible text, probably by UI tests. The button at position `default_button` becomes both the default and the escape button, so Esc and the title bar's close pick it. The `finished` handler starts from that default and replaces it with the index plus one of `clickedButton()` when one matches. It then calls `finish`, and the branch calls `ask` and returns, which leaves the standard-button path unchanged. Both paths need `id` and `shown`, so I declare them before the branch.

The runtime already clamps an out-of-range default to 1, so `default_button` matches an index; if it did not, no escape button would be set. Even then the fallback and the runtime clamp still give a valid number. A test should check that a clicked custom button answers its number and that closing the box answers the default.